When the program minimises a child window, the Qt front end does not show it. The child stays drawn with all its controls, as if nothing had happened. Windows draws such a child as iconic: its controls disappear and the program's icon sits in a small box at the bottom left of its area. We want the same here, so screenshots and what users see match the model.

The window-menu button also hides whenever no item has been added. Every window menu has at least Close, so the button should always be there.

Right now syncWindow handles top-level windows through syncFrame. For a child it only calls setVisible(window->visible()), so the model's minimized() state never reaches the view. syncControl applies each control's state to its widget, and with it visibility, so a minimised child keeps showing everything. The window-menu button's visibility comes from whether windowMenuEntries returns anything. That made sense when the menu held only items the program appended. Now windowMenuEntries always ends with a Close entry, and Minimize before it for unowned windows, so the emptiness check is dead weight. I'll always show the button, with a comment saying why.

For the iconic state I'll keep an iconic_ flag on WindowView and add a setIconic that returns early when nothing changes. On a change it walks the controls and sets each widget visible only when the view is not iconic and the control itself is visible, then calls update(). When the child leaves the iconic state, each control goes back to exactly its own model visibility. I considered hiding the whole view, but that is wrong: Windows still shows the iconic box in the parent's area. Replacing the view with a separate icon widget would also be more machinery than drawing in paintEvent.

paintEvent calls the base first. When iconic, it fills a box with the palette's Button colour and outlines it in Dark. It then draws the program icon, id 128 at 32 pixels via iconPixmap, centred in a 40-pixel box inset 2 from the bottom-left corner. I'll put the box geometry in a public iconicBox() so tests can check where it lands, and make iconic() public as well. I need QPainter for this.

The subtle edge case is syncControl. It runs applyControl, which can make a widget visible again while the child is iconic. So after applyControl I hide the widget again when iconic_ is set. I also have to call setIconic only on the child path of syncWindow, after setVisible, because minimising a top-level window is presumably already handled by the frame code.

Tests should pin down several things. A minimised child reports iconic() and its control widgets are hidden. A later syncControl on one of its controls does not bring that control back. Restoring the child re-shows only the controls the model marks visible. iconicBox sits at the bottom left inside the view. The existing window-menu test must drop its expectation that the button starts hidden. It should check the menu texts instead: the program's items, a separator, then Minimize and Close. Triggering Minimize should leave the sheet minimised.